Looking up a component on its owner by name needs to behave predictably, and nothing checks that it does today. The lookup should always use each component's current name, so renames and deletions take effect at once. It should ignore case one character at a time, so "ß" never matches "SS". It should never find unnamed components. When several components share a name, it should return the first one owned. Form loading and user code rely on this lookup.

FindComponent on an owner is what streaming and user code use to resolve a name to a sibling, but no test pins down its rules. I still need to check how it is implemented. If it keeps any name-to-component index, that index could go stale when SetName is called or a child is deleted. If it compares with full Unicode case folding, "Straße" would match "STRASSE", which is wrong for identifiers. The simplest behaviour that meets all the rules is a linear walk over the owned components in ownership order, comparing names case-insensitively one character at a time and skipping empty names. A map keyed by folded name looks tempting, but it loses ownership order among equal names and has to be kept in sync with every rename and destruction. The walk makes both problems go away.

The test should create several children, check that an empty query finds nothing, and check that "STRASSE" does not match "Straße" while "straße" does. With two children named "Label" and "LABEL", the first owned one must answer. Renaming it must hand the name over to the other, and the new name must be found at once. Deleting a child must remove it from lookup. Finally, after a child is recreated and an earlier child is renamed to a duplicate of its name, the earlier-owned child must win, because the order of ownership counts and the order of naming does not. The old name must then be found no more.